A spreadsheet that opens an exported CSV often drops the carriage returns inside text cells, so "a\r\nb" comes back as "a\nb". On import, such a cell looks edited even though nobody changed it. Import should be able to recognise a cell whose only difference from the stored text is lost carriage returns.

The CSV guards already cover other things spreadsheets do to exported cells, such as rounding numbers and putting error texts like "#NAME?" into cells. Nothing yet covers text whose carriage returns were stripped. I want a small predicate in the CLI namespace, isWithoutCarriageReturns(cell, stored). It copies the stored text, erases every '\r' and compares the result with the cell. That is simpler than walking both strings side by side. If the stored text has no '\r' at all, the function returns false: an equal cell then is just unchanged, not one that lost anything. Where the predicate is called during rewriting, probably near judgeRewrittenCell, still needs a look.

The test should pin down these cases. Full removal counts, including "" against "\r" and a trailing '\r'. Partial removal does not: "a\rb" against "a\r\r\nb" is false. A '\r' replaced by a space is false, and a real content change next to a dropped '\r' is false. An identical "a\r\nb" and text with no '\r' ("a\nb" against itself) are also false.